When another window is dragged across the lower part of the dialog, the about panel's homepage and email links can lose their look. Their text comes back black instead of blue, even though that part of the dialog was never covered and was not meant to be repainted. The links have to keep their blue, underlined look after any partial repaint of the dialog, including one that does not reach them. A regression test should repaint only the lower third of the dialog and confirm that both links still look exactly as they did before.

DrawLinkText runs after SetDlgItemTextA and paints the link text in blue on the button face. It does this by calling BeginPaint on the control. SetDlgItemTextA has already repainted the control in its default colours and left it with no update region. BeginPaint clips to the update region, so when the dialog's repaint did not reach the link, the clip is empty and the blue text is never drawn. What stays on screen is the control's own black rendering. That fits the symptom: a repaint of an unrelated area, such as the buttons, turns the links black.

The smallest fix is in DrawLinkText itself. It should invalidate the whole control, without erasing, just before BeginPaint, so that the clip always covers the text. I prefer this to drawing through GetDC because BeginPaint also validates the region. That keeps the control from receiving another WM_PAINT that would repaint it in black. Passing FALSE for erase avoids a flash of background. I still need to check whether other callers of DrawLinkText depend on the current clipping. Probably none do, since the function already means to draw "at once over the control".

The test needs a repaint that misses the links. I take the lower third of the client rect and first require that neither link's rect, mapped into dialog coordinates, intersects it. Otherwise the test would not cover the bug. Before the repaint I record each link's blue pixel count, requiring it to be nonzero and the black count to be zero. I add a kBlack constant for this. Then I call RedrawWindow on that rect with RDW_ALLCHILDREN and RDW_UPDATENOW, pump pending messages, and check that each link's blue count is unchanged, it has no black pixels, and CheckDrawnAsLink still passes.